When no frame server library is found, the tool prints one terse error, and on Linux the name often appears twice because the system's reason repeats it. A runtime-only AviSynth+ install, where the library exists only under a versioned name such as libavisynth.so.11, is not found at all. The tool should find versioned libraries, say where it looked and how to fix the problem, and state the error once and cleanly.

Right now `try_load_frameserver` makes a single attempt at `FRAMESERVER_LIBRARY` by its plain name. On failure it builds "cannot load NAME: reason", and on Linux dlopen's reason usually starts with "NAME: " too, so the user reads the name twice. A runtime-only package ships only the versioned file with no development link, so that first attempt fails even though AviSynth+ is installed. On platforms other than Windows and Apple, I will try `FRAMESERVER_LIBRARY` with ".N" appended, for N from 20 down to 1. Each of those attempts writes into a scratch reason buffer, so the reported reason stays the one from the unversioned name. When that reason starts with the name followed by ": ", I will strip that prefix before building the message.

In `load_frameserver` I only want the remedy when the library was not found, which is different from a library that was found but is unfit. So I will print it at info level before the error, and only when the path is empty and the problem starts with "cannot load ". The remedy text itself comes from a new per-platform `frameserver_search_remedy`. Tests should check three things. The info line comes first and mentions "install AviSynth+" and "--frameserver=PATH". The error follows on the second and last line with the library named only once. A copy saved as libavisynth.so.11 loads, and --version reports it as the frame server file.